Processing a file by making a fresh record object for each record is slow. Every UTF-8 record object, the first time it decomposes its fields, opens and parses the settings file just to learn whether BypassAutoDecompose is on. That is one file read per record. The file should be read again only when it may have changed. A preference changed during the run must still take effect for objects made afterwards. Record objects made on many threads at once must keep giving the same output as one made alone.

Today AutoDecomposeFields reads the preference once per object. When m.AutoDecomposePreferenceRead is false it calls ReadRegistryValue for the Preferences key and compares the upper-cased value with "TRUE". That path goes through platform::QueryRegistryValue down to the registry file, so a loop that makes a Utf8MarcRecordClass per record parses that file once per record. I could keep the answer in a plain function-level static, but then a later change to the preference would never be seen again in this process, which breaks "once per object". I also don't want to put a cache inside ReadRegistryValue itself, because that would touch every registry caller.

So I'll hold the answer in a function-level static platform::SettingsFileMemo<bool> tied to platform::kRegistryFileName. That name now replaces the profile code's private constant, so both sides name the same file. Get calls my lambda only when the file may have changed. The lambda still does the existing read and the "TRUE" comparison. The profile side counts writes made through WritePrivateProfileString and keeps a monotonic clock, so in-process writes and changes that fall within the file-time granularity both force another look. The object still stores its own m.AutoDecomposeBypassed and marks the preference read, so per-object behaviour stays the same. The static is shared across threads, so Get has to tolerate concurrent first calls. The test should write the preference and an options file into a temporary settings folder, then race ten threads that each make an object per record. It should check that each file's results equal those from objects made one at a time on their own threads.